The pixel expectation commands `expect-rect` and `expect-count` each walk the captured area with their own copy of the same nested loop. `expect-rect` counts pixels that differ from a colour and remembers the first one. `expect-count` counts pixels that match it. The two copies can drift apart, and a fix in one would silently miss the other. Both commands should count from the same walk of the area. Their arguments, pass/fail behaviour and failure messages must stay exactly as they are, so existing scripts keep working and read the same.

Today `expect-rect` loops over the rows from `a.top` to below `a.bottom`, and within each row over the columns from `a.left` to below `a.right`. It counts pixels not equal to `ColourOf(w[5])` and records "pixel x y is colour" for the first such pixel, row by row. It then fails with that text, the count, and the wanted colour in hex. `expect-count` runs the same double loop but counts equal pixels and compares the count to `Number(w[6])`. The only real difference is which side of the comparison they count. So I want one helper that walks the area once, counts matching pixels and notes the first non-matching one in that same row-by-row order.

I could have the helper count both matches and mismatches. But the mismatch count follows from the area size minus the matches, so I keep only the match count plus the first-other description. `expect-rect` derives its number from the width times the height of the area. I cast to `long` before multiplying, though where `long` is no wider than `int`, as with this Windows code, that alone cannot stop a large capture overflowing. The first-other text must be set only while it is still empty. That keeps it the earliest offending pixel, matching the old `differing++ == 0` check.

The subtraction is equivalent only if the area is well formed. With `right < left` or `bottom < top` the old loop simply ran zero times, while a product of negative extents could give a nonzero difference. I believe `AreaOf` clamps to the image, but that still needs a look before I rely on it. In `expect-count` I can pass `AreaOf(w, image)` directly, since it is used once. Calling `ColourOf(w[5])` twice in the failure path is harmless because it only parses a word. The message strings stay character for character the same.

A test should pin down both commands: a uniform rectangle passes `expect-rect`, and an expected count is accepted. A rectangle with a few off pixels should fail `expect-rect` naming the first one in row order, with the correct count of differing pixels. A wrong count should fail `expect-count` reporting the real number.